The recording test handlers cannot act while a handler call is in progress. That blocks a test where the parser is told to stop in the middle of handling a panel definition. The test needs to confirm that the current frame runs to its end, and that the frames queued behind it, along with any later text, are dropped. Handlers need a way to run test code during each call.

RecordingHandlers currently has one way to change what a call does. Every operation goes through record, which appends the call text to calls. If the text starts with throwOn, record then throws. That lets a test make a handler fail, but it gives the test no way to reach back into the fixture, for example to call parser.stop() while UpdateUserPanel is running. I'll add an optional std::function that takes the call text. record runs it right after appending and before the throwOn check, so a hook still runs for a call that then throws. The function is empty by default, so existing tests keep their behaviour.

A general callback is better than another single-purpose field like stopOn. The handlers have no reference to the parser, and a lambda that captures the fixture keeps them decoupled. The new Dispatch test should check that the rest of the panel frame's calls still appear after the stop. It should also check that later frames in the same arrival, the remaining text, the buffer contents, and anything received after clear() all produce nothing.